When a page is replayed at a printer's resolution instead of the screen's, its text does not keep the size it was given. Lines scale correctly with the device, but the text ends up at a different size relative to them, so printed pages look wrong. A label should be as many points high on paper as it is on screen, and keep the same proportion to the drawing around it, whatever the device's dots per inch.

Replay draws a Picture onto a painter with a scale factor, which is the device's dots per logical pixel: dpi divided by kLogicalDpi. Line geometry goes through that scale, so lines come out the right length at any resolution. Fonts are given in points, though. A QPainter probably converts point sizes using the paint device's own resolution. On a 600-dpi image, a 14-point font is then already sized in device pixels, and the scale applied on top enlarges it again. That is the likely reason text drifts away from the lines as the resolution rises.

I want the font size fixed in logical pixels, based on kLogicalDpi and independent of the device, so that the same scale that stretches the lines also stretches the text. I could divide the point size by the scale, but that ties the font to the device's reported dpi. It also rounds badly, so I would rather convert the points once at the logical resolution. Replay's font handling needs a look to find where the point size is applied.

The test should make the device resolution actually matter. It renders a bold 14-point "MMMM" onto images whose dots per meter are set to 96 and then 600 dpi, each sized to the picture's logical size times the scale, and measures the width of the ink. I need a small helper built on the existing Ink predicate, which needs std::min and std::max from <algorithm>. At 96 dpi the four Ms should be about 61 pixels wide. At 600 dpi the width should be that figure times 600/96, within about two logical pixels scaled, which leaves room for glyph hinting.